The agent's integration tests repeat the same scaffolding in every fixture: assert the connected client is non-null after each connect, compute the process umask by hand, and wrap every log expectation in a check of whether the log files can be written. That last guard is the real problem. On a setup where logs aren't writable, the log assertions are skipped without any sign, so a test can pass without checking what it claims to check. The log checks should always run, and the repeated connection and umask boilerplate should live in shared test helpers.

In the command tests, `iniciar()` starts the agent and calls `agente.conectarLogado()`, then asserts `ASSERT_TRUE(cliente)`. The malformed-request test does the same for each connection it opens in its loop. Three tests end with log checks: the byte-by-byte listing test expects ` CMD_AGENTE_LINUX_LIST\n` in the start log but not in the process log, the create-directory test expects ` File exists\n`, and the malformed-request test expects ` ExistsFileOrFolder - Motivo:`. Each sits inside `if (AgenteProcesso::logsGravaveis())`. The create-directory test also reads the umask by setting it to 0 and restoring it, only to compare the new folder's mode against `0775u & ~mascara`.

The guard turns a missing log into a silent pass. I want the harness to make sure the logs can always be written, and I want these expectations to be unconditional, so a broken log path fails loudly. That only works if the harness really does guarantee writable logs. I still need to check how `AgenteProcesso` sets up its log location before I drop the guard everywhere, or the tests will fail for reasons unrelated to the agent. The protocol tests have the same guarded block around the version and cancel log checks, and I remove that guard too.

For the null checks, I plan to make `conectarLogado()` and `conectar()` fail the test on their own when the connection or login fails. Then no caller has to repeat the assert. One caveat: an assertion inside a helper only aborts the helper, not the test. The helper probably needs to return something the caller can still safely dereference, or end the test some other way. I'll verify that before removing the caller-side asserts. If I'm wrong, a failed connect turns into a null dereference instead of a clean failure.

The inline umask read is the same thing the transfer tests already do in their local `umaskAtual()`. Rather than keep two copies, I move that helper somewhere shared and call it here. The comparison stays the same: `st_mode & 07777` against `0775u & ~umask`. The transfer and store-batch fixtures each have an identical SetUp that creates a data folder, picks a free port, starts the agent and logs in. Those can derive from one common fixture that exposes `base` and `cliente`. Their hand-rolled request framing (`quadro`, `acrescentarInt`, the MemoryStream store request) can move onto `ClienteVorna` builders so every test frames commands the same way. The command tests keep their own fixture with `iniciar()`, just without the redundant assert.

For verification, each formerly guarded log expectation now has to pass in every environment the suite runs in. A deliberately broken connection should report a clear failure rather than crash. The directory mode check should still hold under a non-default umask, since the shared helper reads the current value rather than assuming one. The pipelined store tests have to produce byte-for-byte the same frames through the new builders, which the existing size, listing and fetch assertions after the batch already cover.